Our converter writes the GLONASS navigation message frame time as seconds of the UTC day (tk − 3 h), while RTKLIB's convbin writes seconds of the GPS week in which the message was received. The RTCM peer test has to skip that field, and it compares no navigation records for the GMSD7 capture. The GLONASS field should agree with convbin and be checked like every other field.
</tk>

Right now EveryNavigationRecordAgrees skips field 2 of every 'R' record. The comment there gives the reason: we write the seconds of the UTC day (tk − 3 h), and RTKLIB writes the seconds of the GPS week in which it received the message. The Gmsd7Version3 case also passes an empty string where the other cases list the systems whose navigation records are compared. That case crosses midnight, so no records are compared there. Once the GLONASS writer works out the frame time from the reception epoch, the way convbin does, the skip can go. The fix belongs in the writer, in the other file, not in a looser tolerance in the test. The converted value has to hold across a day rollover and across a week rollover.

To make the test prove this, I enable navigation comparison for 'G' and 'R' in Gmsd7Version3. Its midnight crossing is exactly where tk's day and the reception time can differ. The comment above that case still says its navigation records are not compared, and that needs another look. Field 27, the transmission time, stays skipped for systems other than GLONASS.